Parsing a condition that contains a very large quoted value is too slow. Hovering a histogram bar can produce a query whose quoted value runs to many megabytes, and that value can contain line breaks. Today the parser stalls on such a query. It should read the value whole, line breaks included, and do it at once. The rest of the condition should still parse after it. Unterminated quotes and empty quoted names must keep failing as they do now.

Right now, after the opening quote is taken, takeQuoted checks with a plain indexOf that a closing quote exists somewhere ahead. It then uses the QRegExp quotedTail held in ConditionParser::State, first with lookingAt and then with take, to consume the text through that quote. The indexOf guard is there so an unterminated quote does not send the minimal expression searching the rest of the text once per start position. With a multi‑megabyte value, though, the expression still has to walk all of it, and it does so twice: once to test the match and once to take it. I expect that is where the time goes. I also suspect, without having checked the pattern, that the expression may not cross line breaks the way the value needs.

The fix is to drop the expression entirely. The closing quote is simply the next quote, so I take everything through it with the scanner's takeThrough on QueryTokens::QUOTE and chop the quote off the end. I keep the indexOf guard so a missing closing quote still returns false. Both callers keep their current error handling: an empty quoted name still fails with ExpectedAttribute, and an unterminated value still fails with ExpectedValue. With quotedTail gone, State and takeQuoted no longer need to carry it, and both call sites lose that argument.

The value's text then goes on to be typed. Calling Qt's toInt and toDouble on a huge non‑numeric string copies and scans all of it, so that path also needs to skip Qt unless the text could start like a number.

A test should parse a value of about 40 MB of characters followed by "\n,\nend", with a second clause after it. It should check that the parse finishes well under a time bound, that the result is an And, that the value comes back byte‑for‑byte identical, and that "b==1" still parses.